The calls ("ligações") window shows row numbers 1, 2, 3… down the left edge of its table. That column should be blank and stay narrow, the way the original fixed first column looked, not a running row count. The numbers suggest an index or ranking that means nothing to the user and take up width the call data could use.

Right now stgLigacoes is a QTableWidget whose vertical header is left at its defaults. Only the default section size of 20 is set, and the header text is never touched. AtualizaLigacoes sets the row count from LinhasLigacoes and fills the cells, so Qt's fallback takes over and numbers each row. Hiding the vertical header entirely would get rid of the numbers, but it would also lose the small fixed gutter the layout is supposed to keep. So I'd rather keep the header and give each row a blank header item.

Inside the refresh loop I only create a QTableWidgetItem for a row when verticalHeaderItem(r) returns null. This mirrors how the cell items are already reused, and it avoids churn on every timer tick. When the row count grows, the new rows pick up blank items in the same pass. The loop body now holds two statements, so it needs braces. With no text the header could shrink to almost nothing, so I set a minimum width of 12 on it to keep a visible gutter. A test should check that after an update every row has a header item with empty text, that repeated updates don't replace those items, and that added rows also come up blank.